The per-row layout type is called `ControlSpec`, in `control_spec.h`, but it is really one row of a window's layout table, the table every front-end builds its windows from. The name reads like a description of a single widget and sits oddly beside window specs such as `HelpWindowSpec`. Rename the type and its header so the code says what a row is, and keep behaviour unchanged for the Qt and Win32 front-ends.

Today the shared header defines `ControlSpec`: a control kind, a name, a text, accessible text, a twips place, a role and a labelFor role. The Qt helpers in this file take one of these rows. `applySpec` sets the object name, accessible text and geometry. `makeButton` makes an auto-default push button, and `makePicture` loads a resource picture by file name. The type's own comment already calls it "one row of a window's layout table", so `LayoutRow` matches how the code describes it. I'm renaming the type and moving the header to `layout_row.h`. I'll leave `applySpec` and the `spec` parameter names alone, so this stays a pure rename. While I'm in that comment, I'll change "either front-end" to "every front-end".

Every user has to follow. That means `BuiltControls::add`, both `HelpWindow` implementations and `HelpWindowSpec`, the main-window layout arrays and their header, the main-window layout builder, `DialogFonts`, `createPicture`, and the JSON dump's `controls` function. Those that included `control_spec.h` should now include the new header. No behaviour changes, so a full build on both front-ends plus the existing layout dump output staying identical is the check. A grep for leftover `ControlSpec` or `control_spec.h` references should come back empty.